The tests for DOCX files whose document member is damaged are split in two and only partly cover the behaviour. One test checks that answering No declines the file, for both stored and deflated members. The other checks that answering Yes scans what was read, but only for stored data, so a deflated member answered Yes is never exercised. The file also keeps its own byte read/write helpers that duplicate what the fixture's temporary root already offers. I want one test covering every encoding and answer combination, with each result cleaned up, and no duplicated file helpers.

Right now the damaged-member behaviour is tested in two places. `DamageDocumentMember` reads the archive with the local `ReadBytes` helper and XORs the byte halfway through the first member's data with 0x55. It then writes the archive back with `WriteBytes`. `DamagedMemberAsksAndNoPassesTheFileOver` loops over stored and deflated members and answers No. It checks `kDocxDamagedDeclined`, then the Question message, its empty title and the exact "Invalid checksum found when processing" text, and finally that the temp root is empty. `DamagedMemberAnsweredYesScansWhatWasRead` handles stored data only. It overwrites one 'A' with 'B' and expects the status to equal the member length and the converted text to read "AAABAAAA…". Nothing ever answers Yes to a damaged deflated member, and the Yes test does not check the message itself.

I want a single test that loops over encoding and answer. For each of the four cases it builds a fresh archive from the same XML, damages it, confirms `UnzipDocumentPart` reports `Damaged`, answers, and checks the one question shown. The damage has to depend on the encoding. In stored data, writing 'B' at the offset of "AAAA" plus 3 keeps the XML well formed, so only the checksum notices and the exact text can be asserted. In deflated data, flipping the middle byte breaks the stream itself, and what comes out before the break is not something I want to predict. For deflated plus Yes, I only assert a non-negative status. For stored plus Yes, I keep the length and text checks.

Two loops are better here than keeping two tests and adding a third for deflated Yes. The message checks are identical across all four cases, and the Yes test skips them. A `SCOPED_TRACE` naming both the encoding and the answer keeps failures readable.

Both answers share the fixture, so state between iterations matters. `shown_` has to be cleared each time, and the archive is rewritten from scratch so the damage never piles up. A Yes answer leaves a conversion folder behind. If it stays, the next No iteration's `TempRootIsEmpty` check fails. So every Yes case ends by clearing `result.tempFolder` through `ClearDocxTemp` and expecting that to succeed. The No case `continue`s right after its checks.

The fixture's `root_` already reads and writes files by relative path, so `ReadBytes` and `WriteBytes` can go. I use `root_.Read("docs/hurt.docx")` and `root_.Write(...)` here, and the same in `HeadersClaimingASmallSizeDoNotLiftTheLimit` for bomb.docx. This assumes `DocPath(name)` resolves to `docs/name` under the root, which I should confirm in the fixture. With the stream helpers gone, `<fstream>` is no longer needed. I still need to check which of `<cstring>` and `<cstdio>` the rest of the file relies on, and keep only what is used.

The merged test should pin down four things. The question and its exact wording must appear once in all four cases. No must give `kDocxDamagedDeclined` and leave nothing in the temp root. Stored data answered Yes must convert completely, with the one changed character. A deflated member answered Yes must still convert without a negative status and leave a folder that can be removed.